Each page test file keeps its own copies of the English box texts, for example "Save file succeed!" and the USB, NS and MS questions. Each file also repeats the same loop that formats a list of message boxes as "title | text | buttons", and the same block of checks after a design is opened. These copies drift apart. One file already has a private helper for the box lines. The texts, the box formatting and the post-open checks should be defined once and shared by every test file, with test behaviour unchanged.

In the CAN PLL file the openFallbacks test currently walks the "name=value;..." expected string and QCOMPAREs each stored value. It then collects PageScript::Failures for the extra checks, requires that no message box was shown, and verifies that ShownAgainstModel reports no differences. chineseBoxes builds its "title | text | captions" lines inline. The F78x, FP PLL, two-clock-out and pages test files carry the same code, so I am moving it into PageScript. There will be a BoxLines helper that takes the box list. There will also be an OpenedFailures helper that takes the opened page, the dialogs, the expected string and, optionally, the checks. The shared texts go into a common header, and each file includes it and drops its local kSaved. I am also renaming the NS question so the name says which bound applies (kNsQuestionTo1200MHz). Texts that only one file uses, such as kPhyWarning and kAdcWarning712, stay local.

OpenedFailures returns a list of failure strings instead of stopping at the first QCOMPARE. Each test then makes a single QVERIFY2 and sees every mismatch at once, which a QCOMPARE-based helper could not report. The helper must keep the same checks: each stored value, the Failures of the checks, no boxes shown, and no shown-versus-model differences. It must also handle expected strings exactly as the split on ';' and '=' does now. The existing openFallbacks and chineseBoxes data rows should pass unchanged, and that pins the behaviour down. A wrong stored value should still fail with a message that names the control.